Tests that run pkcs11-tool against the module each work out on their own how to make a sanitizer-built module loadable in the unsanitized tool. They do it in different ways: one reads its own memory maps, others ask gcc for runtime paths. I want one consistent way for every test to launch the tool on the module, so sanitizer builds behave the same everywhere.

This test file has its own ToolPrefix. Under __SANITIZE_ADDRESS__ it scans /proc/self/maps for the loaded libasan.so and returns an LD_PRELOAD of that path with ASAN_OPTIONS=detect_leaks=0. Otherwise it returns an empty string. At least two other test files build the same kind of prefix differently: they ask "gcc -print-file-name" for libasan.so and libubsan.so and preload both. That is three copies that disagree, and all of them hang off __SANITIZE_ADDRESS__, which is GCC's spelling. A clang ASan build probably gets no prefix at all, much like the thread sanitizer macro elsewhere needs a __has_feature fallback.

I'll drop ToolPrefix and build the tool string from softhsm::ModuleHostPrefix(), which the shared softhsm support header provides and the other P11 helpers call too. I'm keeping the rest of the command, "pkcs11-tool --module " + ModulePath(), as it is. The /proc/self/maps approach found the runtime that was actually loaded, so the shared helper's runtime lookup needs a look. It should preload UBSan as well as ASan and keep leak detection off. A plain build should still get an empty prefix. The existing pkcs11-tool tests in this fixture, run under both sanitizer and plain builds, are what pin this down.